`kite_fx value` is looser than the other kite_fx commands. `value dyn` accepts times such as "inf" or "nan" and prints whatever the attribute returns for them. An argument that looks like an option, such as `--help`, is quietly treated as the attribute text. Error messages are vague: "a time is not a number" and "unknown subcommand" do not say which argument was wrong. I want `value` to refuse option-looking arguments and non-finite times, name the offending argument in every error, and report errors in the same form as the rest of kite_fx, so scripts and users see one consistent behaviour.

Right now the file has its own `BadArguments`, which prints "kite_fx value: WHY" followed by `kValueUsage` and returns 2. Times are read by `ParseTime`, which wraps `strtof` and rejects only an empty parse, trailing characters or `ERANGE`. Because `strtof` happily reads "inf", "nan" and the like, non-finite times get through to `GetValue`. `Dyn` also builds the attribute first and then parses each time inside the output loop. So a bad third time is caught only after the attribute has been built and the earlier values formatted, although nothing is printed by then.

The other kite_fx commands are being moved onto a shared `BadArguments(command, why, usage)` and onto the shared helpers in the tool usage header: `LooksLikeOption`, `ParseNumber` with explicit bounds, and `ParseSize`. The mesh/skeleton, run and texture commands all refuse option-looking arguments and name them in the message. `value` should do the same. I'll keep a one-line local `Bad` that forwards to the shared reporter with "value" and `kValueUsage`, so the call sites stay short. The run usage strings are losing their leading "usage: " in favour of an indent, so the shared reporter probably prints the header itself. I should confirm `kValueUsage` is formatted to match, so the output doesn't show a doubled or missing header.

For times I'll use `ParseNumber` bounded to -FLT_MAX..FLT_MAX. That rejects infinities and NaN, and any value that wouldn't fit in a float, so the later `static_cast<float>` is well defined. I'll parse every time into a vector before touching the attribute. That way a bad time fails cleanly with the argument quoted, and `ParseDynamicAttribute` is called only once every time has been read. Message texts should name the argument: "a time is a finite number, not 'X'", "unknown option 'X'", "unknown subcommand 'X'".

The option check applies only to the attribute text in `dyn` and `parse`. Times are numbers and may be negative, and the bounded number parse already rejects anything that isn't one. The text forms ("fixed:2.5", "curve_linear:0 0|1 10|", a bare number) never start like an option. But a bare negative number such as "-2.5" does start with a dash, so I need to check that `LooksLikeOption` doesn't flag negative numbers. Otherwise such a fixed attribute would start being refused. The `argc` checks keep their order, ahead of the option check.

A test should pin down several things. `value dyn fixed:1 inf` and `value dyn fixed:1 nan` exit 2 and quote the bad time. `value dyn --foo 0` and `value parse --foo` exit 2 with "unknown option '--foo'". `value bogus` names 'bogus'. Valid runs still print "%.4f" values joined by single spaces. Negative times, and a negative bare-number text if that is allowed, should keep working.